Writing a GFB index's node-id rows to JSON splits the work into chunks that run in parallel. When a chunk fails, for example because memory runs out, the error that surfaces depends on whichever worker threw first. The failure should be reported the same way every time and the same way as other parallel readers and writers in the project.

Today `index_json` cuts the node-id-to-row table into chunks of `kIdChunk` ids and calls `pool::parallel_for` with a grain of 1. Each range appends the rows of each of its chunks into that chunk's own string in `parts`, and the parts are then joined. The body can throw: `part.reserve` can fail when memory runs low, and so can the appends. Under `parallel_for`, the exception that reaches the caller is probably just the first one a worker hit. That makes the report nondeterministic, and it differs from the policy `run_each` already applies elsewhere.

I'll replace the call with `run_each(chunks, …)` and make the lambda take a single chunk index, since there are no more ranges to loop over. The `pool.hpp` include gives way to `run_each.hpp`. The parallel GF reader's part walk is getting the same treatment for the same reason. The output is unchanged: each chunk still writes only its own slot in `parts`. A test should check that the JSON is byte-identical across chunk counts, including zero ids and a count just over `kIdChunk`. If injecting a failure in one chunk is feasible, it should also check which error is reported.